The pair table in the residual-correlation analysis holds two sections-by-sections arrays, correlations and common-period counts. For large panels these arrays are big and get scanned many times, so TLB misses slow things down. They should sit on huge pages where the host supports it. Results must not change.

Today `pair_table` fills `table.correlations` with `kNaN` and `table.common_periods` with zero using `assign(n * n, ...)`. Each vector allocates on that first assign, through the ordinary allocator, so on a large panel the n·n arrays end up on normal pages. The project is moving its large buffers onto huge pages in several places: the bias-adjusted scale vector, the copied columns and codes, and the reference host's alloc. This table is an obvious candidate, because its size grows with the square of the number of sections.

The fix is to call `host::reserve_on_huge_pages` on each vector for n·n elements before the assign, and to include `host/huge_pages.h`. Reserving first means the assign reuses that capacity and does not reallocate. That keeps the huge-page placement without changing the vector type or adding a custom allocator. The helper probably does nothing useful for small sizes or when huge pages are unavailable; that needs a look. A test should check that the values and sizes of the table stay the same, including the edge cases n = 0 and n = 1.